The whole-save check in the Ogg page tests only compares a stream's audio pages, the ones with a granule position past 0, against the original. A save could drop, merge or split header packets (for example losing a comment or setup packet) and the check would still pass. The check should also confirm that the header pages of the stream hold as many packets as before.

Today ExpectSavedWhole walks the pages of the saved bytes and confirms they run end to end with correct checksums and consecutive sequence numbers per stream. It then builds a list, for both before and after, of each audio page of the given serial with the sequence number and checksum cut out, and compares the lists. Pages whose granule is 0 or ~0 are skipped entirely, so nothing about the headers is checked. I can't compare header pages byte for byte, because a save that rewrites tags legitimately changes their size and how they split across pages. A sound invariant is the packet count. In the segment table, a lacing value below 255 ends a packet, so counting such values over the header pages gives the number of completed header packets, however they are paged.

I'll have the audio lambda keep its first entry for headers. For each header page of the serial I count the lacing values below 255 at offsets 27 through 27 plus the segment count at byte 26. I then fold those counts into a single byte holding their sum and leave the audio pages after it, so the existing list comparison covers both. The sum goes into one byte, which is fine for the small header counts a stream has. Pages of other serials are still ignored. A test should fail when a save drops or merges a header packet, and still pass when tags grow across more pages.